The Supernova effect's herd-size constant uses a k-prefixed name. That clashes with the naming style used elsewhere for compile-time defaults. Rename it so it reads as the default herd size in the project's usual snake_case style. The value of 40 giraffes and the effect's behaviour must stay exactly the same.

Supernova declares a public static constexpr int kNumGiraffes equal to 40. Its comment describes it as the herd of 40 small giraffes. The per-instance member num_giraffes is initialised from it. The constant is only a starting value, since num_giraffes can probably be changed later. Renaming it to default_num_giraffes says that role more plainly and matches the snake_case naming of the surrounding members, such as shift_to_depth and depth_frames. It also drops the k prefix. I keep the value, the constexpr-ness and the public access as they are, so this is a pure rename with no change in behaviour.

Because the constant is public, other code may refer to Supernova::kNumGiraffes. That might be the code that builds giraffeswarm, scene setup, or tests. I need to search the whole project and update every use, or the build breaks. No runtime test is needed beyond building. Any existing check that a fresh Supernova starts with 40 giraffes should still pass unchanged.